The page's setters for page type, orientation, match-point margin and match-point radius each repeat the same steps. They ignore an unchanged value, store the new one, re-place the marks and codes, and mark the page changed. Only the type and orientation setters also adjust the size first. The copies can drift apart, and any future setter of this kind would add another. I want one shared path for these setters with no change in behaviour. The unused per-element clone helpers on match points and 2D codes should also go, and the comment in the page's copy routine should be clearer.

Today SetPageType, SetPageOrientation, SetMatchPointsMargin and SetMatchPointsRadius each open with an equality check against their field and return early when nothing changes. Each then assigns the field and calls InitMatchPointsAndIdentifiers and MarkChanged. The only difference is the size step. SetPageType reads fSize, runs SetSizeForPageType with the new type and fPageOrientation, and writes the result back. SetPageOrientation swaps X and Y when a portrait page is wider than tall or a landscape page is taller than wide. The two float setters have no size step at all.

I'll add a private member template that takes the field by reference, the new value, and a callable for the size step, and does the compare, store, adjust, re-place and mark in that order. A member template keeps fields private and keeps the order fixed in one place. I considered a virtual hook or a plain function taking a member pointer, but neither handles the differing size step as well as a lambda does. The template is declared in the header and defined in this source file. That works as long as only this file instantiates it, which I should confirm. The float setters pass an empty lambda.

The lambdas read the field after it has been stored, so SetPageType uses fPageType, which by then equals Value. Behaviour stays the same as passing Value directly. The orientation lambda keeps the strict comparisons, so a square page or one that already fits is not turned. I'll note that in a comment. The float setters still compare with exact equality, as before, so they still return early on an equal value.

Separately, TVisualMatchPoint::Clone and TVisual2DCODE::Clone build a new element and call CopyTo. They are probably unused now, since page copying goes through CopyTo and SetPageBelow, but I need to search for callers before deleting them. I'll also reword the CopyTo comment: the cloned children still name the source page, while the target may outlive it, for example when an undo snapshot is restored and then dropped.

Tests should pin down four things. Setting an equal value does not mark the page changed. A type change resizes the page. Changing orientation swaps a non-fitting size but leaves a square one alone. A margin or radius change re-places the marks and marks the page changed.